The Linux panel hands the host's run loop two different callbacks: the timer path pushes buffered meter peaks to the editor and idles it, while file-descriptor input only idles it. With meter values now going to the editor as they arrive, both paths should do the same single thing, and a late host callback after stop must still do nothing.

Right now RunLoopHandler keeps two std::function members, timer and input. onTimer calls the first, onFDIsSet calls the second, and stop clears both. PanelView::open passes a lambda calling tick() for the timer and one calling editor->idle() for input. tick() takes the held peaks from meters[0] and meters[1], hands them to setMeters, then idles. I am removing that buffering. show() will call editor->setMeters directly when a meter parameter arrives, and tick() will go away. Once that happens, both run loop callbacks become the same editor->idle() call. The Windows timer will call it directly as well.

I could keep the two-argument constructor and pass the same lambda twice. But that stores two copies that can never differ, and stop would have to clear both. A single explicit constructor taking one function, with both overrides calling it, says what actually happens. The null check has to stay, and stop must still clear the function, because the host may hold its reference after the view unregisters it and then call onTimer or onFDIsSet. The PanelView header probably still declares tick() and the meters members; those need removing. A test should check that before stop both callbacks run the function, and that after stop neither does.